Two things come out wrong when messages are read. A To, Cc or Bcc header that names no address, such as "To: undisclosed-recipients:;", is dropped from the result entirely instead of showing that there are no recipients. A file uuencoded inside a text part of a multipart is named and counted twice when attachments are named.

In the address-field handling, Reader runs address_list over the parsed list. It adds a field only when the resulting string is non-empty. A header like "To: undisclosed-recipients:;" parses to an empty list and an empty string, so the header vanishes, and that reads as "no To header" rather than "sent to nobody in view". RFC 5322 section 3.6.3 gives an empty group for this. So when both the value and the list are empty and the lower-cased key is to, cc or bcc, I fill in "undisclosed-recipients:;". The group name in the input is probably not kept, so the output is normalised. I leave other address fields such as from alone, because an empty From means something different. Tests should pin a bare "To: undisclosed-recipients:;", an empty Cc, and an empty From still being dropped.

In leaf_names, a uuencoded file found in a text part also shows up in the structure after the part that holds it. That part has already been named through file_names_, keyed by partId. When a leaf's partId is already in file_names_, I skip it before ++number, so the numbering is not advanced twice. A test should check that a multipart with a uuencoded attachment gives one name per file, with unchanged numbering for the parts after it.